Working out a score from wins, losses and draws, and counting the pairs in a pentanomial tally, is left to each caller. One shared definition is wanted: a fraction or a percentage that keeps the tool's existing rounding, no result when no game was played, and the pair total.

The header now exposes elofromscore and scorefromelo, the logistic conversions, next to elo(wins, losses, draws) and the pentanomial interval. The score itself, (w + d/2) / n, is probably computed at each place that prints one, sometimes as a fraction and sometimes as a percentage. The two conversions look like internals of the Elo computation. I plan to take them out of the header, probably keeping them file-local, and to offer scoreof(wins, losses, draws, scale) instead. Any caller outside this file that still uses them needs a look and a move to the new function.

The scale argument matters. A percentage has to be scaled before the division, because that is how the tool has always rounded it. Multiplying a 0..1 score by 100 afterwards could change the last bits, and with them the printed output. With no game the result is NaN instead of a division by zero. paircount sums the five pentanomial entries, so callers stop adding them up by hand. Tests should pin down that the percentage matches the old scale-then-divide value exactly, that zero games gives NaN, that draws count half, and that paircount equals the sum of all five buckets.